Registry settings are scattered today. The key name, the section and value names, and the readers and writers for the auto-orientation and mail settings each sit in their own place, and the main form carries its own copies of the option names. One shared place should own them all. That way each setting is read and written the same way everywhere, and the tests check the same names the program uses.

Right now this bug-report send test includes BugReportReg.h and opens the store with a bare ProductKey. The section and value names already come from Reg, such as Reg::Internet and Reg::SmtpServer. Other parts of the program keep their own copies. The main form defines private constants for the "Options" section and the orientation and file-list values. The print code has StoreAutoOrientation and ReadAutoOrientation working on some implicit store. The bug-report form reads the SMTP server and address with raw ReadString and a Reg::NotSet default. I want one Reg.h that holds ProductKey and typed helpers, each taking the store as a parameter, so there is no hidden global and the tests can pass *Settings in. Simply moving ProductKey into BugReportReg.h would leave the print and options names split across files.

For this test the only changes are the include and Reg::ProductKey. The test still checks the stored server and address through raw ReadString with Reg::Internet and the value names. That is probably good, because it pins the exact on-disk location the helpers must keep writing to. The "bytes sent" status check stays as it is. The other tests need the same renames. The orientation tests should check that an unanswered setting reads as NotSet and that answering No stores Off. The main form's checkbox should be ticked only when the setting reads On.